The test that checks the benchmark's two contenders do the same work, with the object manager leaving the same rows in the same order as raw SQL, carries more helper code than its assertions need. Its row dump runs two sqlite3_exec queries through callbacks that cast a void pointer back to a string. A one-use function builds the temporary database paths. The file also opens with a two-line comment that says the same thing at more length than it needs. I want this test shorter and easier to read, with exactly the same comparison and paths, so the benchmark's equivalence check is simple to trust and maintain.

Today Dump opens the SQLite file and builds a column list from pragma_table_info. Each column name is wrapped in quote() and joined with ',' separators. It then selects that expression ordered by the given key and appends each row plus a newline. Both steps use sqlite3_exec with a captureless lambda that reaches its output through a void pointer. The logic is fine. The reading is not: the same "run a query, collect the first column" idea is written twice in callback form. Separately, TempPath exists only to build two file names in one test.

I'll give Dump one local lambda, rows, that prepares a statement, steps it, collects the first column's text into a vector of strings, and finalizes it. Both queries then become short range-for loops. The lambda captures db directly, so the void pointer casts go away. I'll take table as a std::string so the SQL can be built by plain concatenation. Callers that pass a literal still convert implicitly, though I should check the call sites anyway. A shared helper in some other test header is a possible alternative. But this is the only place that dumps SQLite rows like this, so a local lambda keeps it self-contained. I'll add <vector>. TempPath is used once, so I'll inline it in the test as a pid-based suffix. The names stay "/tmp/keldatom_bench_raw<pid>.db" and "/tmp/keldatom_bench_om<pid>.db", as before.

There are a few edge cases. sqlite3_column_text can return null for a NULL value, but that can't happen here. pragma_table_info names are never NULL, and each dumped row is a concatenation of quote() results, which render NULL as the text NULL. If the table were missing, the column list would be empty and the second query would fail to prepare. In that case sqlite3_step on a null statement returns an error rather than SQLITE_ROW, and finalizing null is a no-op. The dump then comes back empty, much like the failed exec did before. Row order still comes from ORDER BY key, so physical order doesn't matter to the comparison. I'll also tighten the file's header comment to one line.

No new test is needed. The existing WritesAndUpdatesTheSameRowsAsRawSql should pass unchanged, but that shows only that the two dumps agree with each other, not that the refactored Dump produces the same text as before. It should still compare the quoted type and value of every column of every row, for both databases, after writes and updates.